Every CLI command that reads a saved game (info, teams, feedback, feuds, roster, history) repeats the same --home/--save check, usage message and open call. The duplicated boilerplate should live in one place. Each command's usage text and failure behaviour must stay as it is today.

Each of these commands currently reads the "home" argument and calls save_option. If the home is missing or empty, or no save comes back, it prints "Usage: ringvale-cli " followed by its own usage text and returns exit_failure. Otherwise it calls open_saved_game with Home(*home_dir) and the save name, and bails out when that returns nothing. The only thing that differs between commands is the usage string. I am putting the whole sequence into one helper next to open_saved_game that takes the usage tail and returns std::optional<Game>. I am not keeping a separate validation step that returns the pair, because each caller would still need a second call and a second check. Returning the optional Game lets every command keep its existing failure line, "if (!opened) return exit_failure" ("if (!game) return exit_failure" in feuds), unchanged.

The helper needs a declaration and comment in the shared header, beside open_saved_game. Then each command body shrinks to a single call that passes its usage text, with the "Usage: ringvale-cli " prefix and trailing newline left to the helper. Ordering matters: save_option may write its own message to err before the usage line. Because the helper calls it in the same spot as the old code, that output should not change. Tests should check the exact usage line for a missing --home, an empty --home and a missing --save for each command. They should also check that a save that cannot be opened still fails through open_saved_game's own message.